Showing or hiding a column in the sort/filter/select model is slow on large models. The base proxy refilters every row even though only the column set changed. When no row filter and no filter pattern are set, every row is accepted anyway, so the per-row checks are wasted work. Column toggles should stay fast for big tables, and row visibility must not change.

Right now `invalidateColumns` clears `baseColumnsStale` and calls `owner->invalidateFilter()`. That is the only way to make the base proxy pick up the new visible-column mapping. The side effect is that `QSortFilterProxyModel` also re-runs `filterAcceptsRow` for every source row. That function either asks `d->filter->acceptRow` or falls back to the base `filterAcceptsRow`, which matches the filter pattern against each row. When no custom filter is set and both `filterRegExp()` and `filterRegularExpression()` have empty patterns, every row passes anyway. I can't avoid the refilter itself, because the column mapping depends on it. What I can do is short-circuit the row predicate for that one call. I'll add a flag on the Pimpl, set just before `invalidateFilter()` and cleared right after. `filterAcceptsRow` returns true at once while the flag is set.

The condition has to be exact. If any custom filter or pattern is present, the flag stays false and the normal path runs. Because the flag is cleared straight after the call, later refilters are unaffected. I should still check whether `filterAcceptsRow` can be reached from elsewhere during that call in a way that matters.

A test should toggle columns with no filter set and confirm every row stays visible. It should then set a pattern or a custom filter, toggle columns, and confirm that rows are still filtered correctly.